Nodes can't be animated over time or react to window input. The director owns a scheduler and a renderer, but nothing steps timed actions each frame, and nothing routes mouse, touch or keyboard events to listeners. Every node should be able to run actions and receive input through engine-wide services that live as long as the director.

Right now the Director creates a Scheduler and a Renderer in its constructor, and each Node picks up the scheduler from the director when it is constructed and retains it. There is no shared action manager and no event dispatcher, so a node has nowhere to register actions or input listeners. I'll make the Director own both, following the same pattern as the scheduler: a pointer member, a getter, construction in the director's constructor, and release in its destructor. Nodes retain them the same way. Action stepping needs to be driven per frame. Rather than calling it by hand in the main loop, I'll add a private scheduleActionManager that registers the manager with the scheduler at the lowest possible priority, so actions move nodes before any other update reads their positions.

Input enters through the view's event callback. It gets installed in setOpenGLView and cleared in purgeDirector, so a dead view never calls into the dispatcher. purgeDirector should also drop every action. Tests should check that actions advance before a priority-0 update does, and that input stops flowing once the director is purged.